Opening an RTF document that declares a large font table and switches between many of those fonts is far slower in the Qt rich text view than its size warrants. The delay grows with both the number of fonts and the number of runs and paragraphs, so big font-heavy documents render sluggishly. Filling the view should cost about the same for each run whatever the size of the font table. Each run and paragraph mark must still get its declared font family, or the caller's fallback family when its font number has no named font.

Today `FillTextDocument` calls `CharFormatOf` once for every paragraph mark and once for every run. Each call asks `doc.FontByNumber(f.font)` for the font, then converts its family with `FamilyName`, or uses `fallback_family` when there is no font or its family is empty. `FontByNumber` probably scans the font table for the number. That makes the view's cost roughly runs times fonts, and `FamilyName` also runs again for a family it has already converted. The reader and `ToRtf` do the same kind of lookup per character or run, so those need the same treatment. In the reader I replace the cached single-entry charset and the linear search in `CommitFont` with a number-to-index map. In `ToRtf` I build a number-to-charset map once before writing runs.

For the view, I build a small `Families` helper once per document in `FillTextDocument`, just before the cursor loop. It walks `doc.Fonts()` alongside `doc.FontNumbers()` and fills a `QHash<int, QString>` from font number to the converted family name. `CharFormatOf` then takes that helper in place of the fallback string and does one hash lookup. `Of` returns the fallback when the number is missing. I could have added a cache inside `CharFormatOf` or changed `FontByNumber` itself, but the document is immutable while the view is filled. A map built once and passed down is simpler and needs no invalidation.

Some edge cases need care. When `FontNumbers()` is shorter than `Fonts()`, I treat the index as the number, which probably matches how the table is interpreted elsewhere; I should check that against `FontByNumber`. Fonts with an empty family are left out of the map, so their numbers fall back to `fallback_family`, as they do now. When a number appears twice, the first non-empty entry wins because of the `contains` check. The reader now overwrites a repeated number in place, so duplicates probably won't occur in parsed documents. Clamping of point size and the rest of the format stay untouched.

Tests should check that a run's family comes from its font number, that unknown numbers and empty families use the fallback, and that the paragraph mark gets the same treatment. On the parsing side, a document with tens of thousands of fonts and a switch per character should parse quickly. It should also keep each run's charset, so the `\'e0` bytes decode through charset 204, and it should round-trip through `ToRtf`.